Serializing a set-site response goes through a CCmlOutput-based child-element hook, and assignment uses a response-specific AssignResponse name. The message hierarchy is moving its write hooks to plain wide and narrow output streams and unifying assignment under Assign. CSetSiteResponse must follow so that it still compiles, overrides correctly, and writes the same XML to either stream type.

Today CSetSiteResponse overrides WriteChildElements(CCmlOutput&, unsigned). That override writes the info element with its accessible flag and then the policies. Its AssignSetSiteResponse calls AssignResponse on the base. The base classes are changing. CCmlResponse renames AssignResponse to a virtual Assign, and the write hooks now take std::wostream or std::ostream. This class would stop compiling, or would silently stop overriding, unless it changes too. I'll qualify the call as CCmlResponse::Assign(other) so the overload resolves to the response version and not CMessageBase's. I'll also make AssignSetSiteResponse virtual, matching the header.

I could write the body twice, once per stream type, but that duplicates it. Instead I'll keep the existing body as a private WriteChildren(CCmlOutput&, unsigned). Both stream overloads then forward to it through WriteThrough, the same pattern the request, AVP-sections and announcement classes use. The self-assignment guard stays. A test should serialize a response with policies to both a wide and a narrow stream and check that the output matches the old output. It should also check that assignment copies code, text, siteAccessible and the policies.